The process-chain entries we build from /proc hold each process's name, exe path and command line exactly as the kernel reports them. Any local user can put arbitrary bytes there, so the JSON we emit can contain ill-formed UTF-8 and a strict parser downstream rejects the whole document. Each entry should always be valid UTF-8, with every bad sequence replaced by U+FFFD.

Right now `entry` passes `st.name`, `exe_of(pid)` and `cmdline_of(pid)` straight to `cJSON_AddStringToObject`. cJSON copies the bytes unchanged and never validates encoding. A process whose comm, exe path or argv holds, say, 0xff or a lone 0xc3 therefore yields a process-chain object that is not well-formed JSON for a strict reader. These values are whatever their owner chose, so I can't treat them as UTF-8.

I'll add a small helper, `valid_utf8`, next to `entry`. It returns the string unchanged when `g_utf8_validate` accepts it, and otherwise returns a copy from `g_utf8_make_valid`, which puts U+FFFD in place of each ill-formed sequence. This keeps the common case cheap and avoids writing my own decoder. It also gives the same replacement behaviour the feedback converter gets from its tree-wide mend pass. That means the file needs to include `<glib.h>`.

A caveat: `valid_utf8` reads past any embedded NUL through `data()` and `size()`, so those are affected: `g_utf8_validate` rejects a NUL within the given length, and `g_utf8_make_valid` replaces it with U+FFFD. The converter also mends `additionalData` as a whole, but mending here keeps the chain object valid wherever else it is printed. The new converter test feeds a chain name containing 0xff and expects "in\uFFFDit". A test at this level would read /proc, so I'll rely on that test plus the behaviour of `g_utf8_make_valid` itself.